The log test helpers hard-code the shared link path and the default log names, and they repeat small helpers such as the owner lookup in several test files. Those paths and names should be defined once and shared by every kslog test, including the new ones for the user and device cases, so they cannot drift apart.

Today this kit header defines kLink as "/tmp/kestRun.log" inline. The tests that use it also spell out "/tmp/.kestRun.log" and "/.kestRun.log" themselves, and the layout test hard-codes uid 1000 and a setpriv command line. OwnerOf lives in an anonymous namespace in one test file, so other tests that want to check ownership have to copy it. I want a single source for the fixed paths. I drop kLink here and include fixed_paths.h, which probably supplies kSharedLink, kLogName and kHomelessLog. I keep kRollSize local, since it is about rolling rather than about a path.

OwnerOf moves into the kit as an inline function over Lstat(path).st_uid. It uses Lstat, so it reports the owner of the link itself, not of its target, just as before. Every user of kLink has to switch to kSharedLink, and the local OwnerOf must go to avoid a clash. The tests should behave exactly as before: links land at the same paths and ownership checks still pass.